Each test file carries its own private copy of the slow, byte-at-a-time "what the rules say" model it checks against: the line-break conversion in the converter test, the CR-dropping and 0x1A-ending text reading in the text reader test, and line cutting in the splitter test. These models are scattered and partly duplicate one another. They should live in one shared place, so every test compares against the same written-down rules and a rule is corrected only once.

Right now the converter test defines convertByRules in its anonymous namespace. It walks the input one byte at a time. A run of CR or LF bytes sets pending. Each further break byte raises extra, and when extra reaches groupSize − 1 on an LF it emits a newline and resets. Any other byte first emits a newline if extra is exactly 1, and the same flush happens at the end. It reports the count through the written out-parameter. The text reader test has expectedText, which drops CR and stops at 0x1A. The splitter test has referenceLines, which applies those same two rules and then cuts lines at LF or at maxLine bytes. The text-reading rules are duplicated, and each model is tied to one test.

I move them into a shared header, reference_models.h, under a reference namespace. The names become reference::lineBreaksConverted, reference::textOf and reference::linesOf. Each keeps its exact signature and behaviour, including the int64 limit computed from groupSize, so INT32_MIN and INT32_MAX still work. Each test includes the header and calls through the namespace. In the splitter test, the splitQuickly parameter called reference would shadow the namespace name, so I rename it to expected. The tests themselves should keep asserting the same things: all piece sizes against one model, across every group size.